When a plan is saved in one time zone and opened in another, every date shifts. The project start is stored as an absolute time taken at a local midnight. Elsewhere that instant falls at some other hour, often on the day before or after. Every date shown, and the rest days counted from the start date, then slip by a day. Opening a native plan should show the same calendar dates as where it was made, with the works' timing unchanged.

Today the reader takes time_base_.gczero_time from the file as it stands. The works' times are minutes from that start, so their dates follow whatever local day the stored instant falls on. The dates kept as absolute seconds do the same: the required finish in gcstop_time, and the status dates current_time and last_current_time. The cause is only that the start is no longer at a local midnight. I could reinterpret every date on display, but that means touching every consumer. Putting the start back on a midnight once, at load time, is smaller.

So after reading a native file, and before CheckRowSpan, I move the start to the nearest local midnight. I compare the day's own midnight with the next day's and take the closer one, with a tie going to the earlier. The works' minutes stay as they are, so each work keeps its calendar date. The absolute dates move by the same shift, so they keep their place relative to the start. Zones less than twelve hours apart land on the same day. In the original zone the shift is zero and I return early.

Edge cases: a start that is zero or negative, or whose date is invalid, is left alone. A status date before the start means "none" (1980-01-01) and must not move, so I only move ones at or after the start. gcstop_time moves only when it is positive. The addition saturates on overflow. Tests should open a plan with the start off midnight and check the new start, the moved status date, the untouched "none" date and the zero-shift case.